The viewer test that adds a face from the context menu clicks the "添加到表情" item with three separate steps: move the pointer, press, release. Other tests probably click the same way. The test should express this as a single click so it reads as intent and behaves like the other clicks.

In the AddFaceFromTheMenuShowsTheAnswersTips test, I take the menu's window rect and work out the centre of the second item. That point is the horizontal middle, and vertically the 16 px inset plus one 36 px item plus half an item, all scaled with S. The test then calls zq::test::MoveTo, ButtonDown and ButtonUp one after another. This is a full click written out by hand. It is noisy, and if each call site spells it out, any fix to click timing or pointer placement has to be repeated everywhere.

I want to replace the three calls with one zq::test::Click taking the same POINT. It probably lives beside MoveTo in the test helpers, if it does not already exist there. The coordinates and the WaitUntil on g_host.faces stay the same. What the test should still pin down is that choosing the menu item adds a face to the host. I should check that Click moves to the point before pressing, so the menu item gets the press and release at the right place.